ScaleBrightness is only checked today on a few hand-picked pixels, so nothing confirms that an entire bitmap comes out right. Every byte of a frame should equal its original value times the fade factor, rounded half-to-even and limited to 0–255. That should hold at every fade step, at zero, and at factors above one. A mistake in bulk processing or in trailing bytes could slip through unnoticed.

The current tests for ScaleBrightness, such as RoundsHalvesToEvenAndLimits, check single bytes at chosen factors. The result for any byte is defined as round-half-to-even of value times factor, clamped to 0..255. A per-pixel spot check can't catch a fault that shows up only across a whole buffer, for example a different code path for bulk blocks versus leftover bytes, or an index slip at a block boundary. I want one test that compares every byte against that formula directly, with std::nearbyint (default rounding mode, so ties go to even) and std::clamp, so the expectation has no hand-coded values.

The bitmap should be large and oddly sized so that it holds several full blocks plus a tail. 300 by 3 at three bytes per pixel gives 2700 bytes. Filling it with i*7 mod 256 covers every value 0–255 in varied positions. For factors I'll use every fade step k/30, plus 0, 0.5, 32/30 and 3.0 to exercise the upper limit. Each factor gets a fresh copy of the bitmap. I'll use ASSERT so a mismatch stops at the first bad byte, and report the factor and byte index. The test needs <algorithm>, <cmath> and <vector> included.